Screen readers give little useful information about this game's windows. The X count, the O count and the score labels have no meaningful spoken names, and the copied main-window background pictures in secondary windows are unlabeled. Changes in those counts should also reach the user. Every control should carry a sensible name and description so the game is usable without sight.

Right now the main window header declares the board, edge buttons and the three QLabels m_xCount, m_oCount and m_score. It also declares copyMainBackground, which paints the main window's background into a picture in another window. None of these carries any accessibility information. The secondary forms (About, help, history, top-five) place that background picture as a bare Picture control, so a screen reader has nothing meaningful to say about it.

I'll give the main window static functions that return the spoken names for the X count, O count and score, so the design and any announcement use the same wording. I'll add free functions backgroundName and backgroundDescription next to copyMainBackground, because the background is defined here and every form that copies it can reuse the same text instead of repeating strings. Changing a label's caption probably isn't enough for a screen reader to notice a new count, so I'll hold a platform::Announcer pointer for announcing changes; that needs the platform/accessibility.h include. A test should check that each form's background picture gets these shared names and that the counters report their accessible names.